Copying, moving or assigning an event such as TNotifyEvent should give an event that holds the same handler as the original. The description writer reads handlers back to name them, so a copy that hides or changes the handler loses that name. Clearing an event with nullptr must still leave it empty.

I suspect TNotifyEvent has a forwarding constructor that accepts any callable. If that template is not constrained, then copying from a non-const lvalue event probably picks the template over the copy constructor. The copy would then hold the event wrapped inside another event. It would still fire, but its target_type would be the event type and not the lambda. Anything that inspects the stored callable to find a handler name would then fail on copies. This needs a check of how the type is declared, along with its assignment operators.

I prefer to constrain the forwarding constructor and assignment so that they exclude the event type itself, and let the ordinary copy and move operations do the work. The other option is to unwrap nested events in the writer. That would only hide the problem in one place and add a layer of indirection to every copy. The test should cover copy construction from a non-const lvalue, copy assignment, and move construction. It should check that each copy reports the same target_type as the original and that each call reaches the handler exactly once. It should also check that assigning nullptr leaves the event empty.